The table's two turn buttons are called `Do` and `Cancel` in `TTableButtons`. The labels they drive are «Бросить» (throw) and «Записать» (record), so the names hide what the buttons do. Readers of the game logic, keyboard map and tests keep having to translate. The buttons should be named for their actions everywhere they are referenced.

Right now the game enables `Do` for throwing, and `Cancel` depends on `MayRecord`. The key table maps Space to `Do` with the comment «Бросить» and Enter to `Cancel` with «Записать». This test's `PersonMayAct` checks `Do` is normal, then clicks `Cancel` when recording is allowed and the turn score is at least 150 or two or fewer free dice remain. Otherwise it clicks `Do` and counts a throw. "Cancel" is actively misleading: it records and ends the turn, it doesn't undo anything. Renaming the enumerators to `Throw` and `Record` makes each call site read as intended.

This is a pure rename: no behaviour, thresholds or button order should change. It has to touch every user of the names: `StartGame`, `DisableTurnButtons`, `UpdateButtons`, the key table, the network and autosave helpers, the picture-taking loop and all screen tests. Leftover old names would fail to compile, which catches misses. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged apart from the names.